The e2e driver's Type helper sets an edit's text in a way that a multi-line edit never reports to its parent, so the applet does not react to typed text in such fields. Typing should reach every edit control the way a user's paste over the whole text would.

Right now Type sends WM_SETTEXT to the control. That works for single-line edits, probably because the dialog code either reads the text later or gets a notification. A multi-line edit, however, does not notify its parent of WM_SETTEXT, so a page that listens for changes in such a field never sees the new value. Sending a change notification by hand would mean faking the parent's WM_COMMAND with the right code and handle. A cleaner route is to do what a user does: select everything with EM_SETSEL from 0 to -1, then EM_REPLACESEL with the text, passing TRUE so it can be undone. Replacing a selection does notify the parent, and it covers single-line edits too. An empty string still clears the field.

In the header, I add a comment so callers know Type replaces the whole text as a paste over a full selection. I also put the WaitFor declaration on one line. A test should type into a multi-line edit and check that the applet reacts to the new text. It should also confirm that existing text is replaced, not added to.